Money and count fields are read as binary doubles, so decimal inputs pick up binary noise. An amount like 4,35 can become 434 cents in the generated script instead of 435, and computed savings or cigarette totals can show stray digits. Results should follow the exact decimal value of what the user typed. The fuzz test should also check the exact arithmetic against the double results, so that a misplaced comma or a lost carry is caught.

The calculations now go through an exact decimal type, Dezimalzahl. It can read a text, times-hundred an amount, multiply, subtract, report its double value, round down to whole cents, and say whether a result is still exact. The fuzz entry point today only checks readDecimal, the text forms, amounts and dates. Nothing checks that the new arithmetic agrees with the double arithmetic it replaces. A comma shifted by one place or a dropped carry in the digit code would give wrong money silently. So I am adding exaktPruefen and calling it on every input text. It reads the text, then compares two things: the value times its hundredfold against wert*wert*100, and the hundredfold minus the value against wert*99. Both use fastGleich, and each check runs only when istExakt holds.

Values with an absolute size of 1e100 or more are skipped, as are NaN and nonzero values below 1e-100. Deep in those ranges the squared double would overflow or underflow and the comparison would mean nothing. An inexact exact result is also skipped, because then the caller falls back to the double anyway. Mostly I want a wrong decimal-point position or a wrong sum to show up as a large mismatch.